The large graph window has two problems. It always sizes and places itself from the primary screen's full geometry, so on a multi-monitor setup it can open on the wrong screen, and it can end up under the taskbar or partly off screen. It also ignores changes to the loaded draws. After new draws arrive it keeps the old caption and chart. After a whole reload or a game switch it stays open as a stale copy of a main window that no longer exists. It should open on its parent's screen, fit within the usable area, and follow draw changes.

Today the constructor takes QGuiApplication::primaryScreen()->geometry(), or falls back to 1024×768, and places the window by hand. The left edge sits an eighth of the width in and the top sits 5500 twips above the bottom. The size is two thirds of the width by a fixed 4455 twips. The full geometry ignores taskbars. The primary screen ignores where the parent lives. Nothing keeps the title bar on screen, and the height never grows on a tall display. I want to pick the parent's screen when there is one, work from availableGeometry, and move the arithmetic into a free function, LargeGraphGeometry, that takes a QRect. A test can then check the result against a given rectangle without a real screen.

In that function the width stays at two thirds. The height becomes the larger of 4455 twips and two thirds of the available height. The bottom keeps the old gap of 5500 − 4455 twips above the screen bottom. Then FitOnScreen from window_utils pulls the rectangle inside the available area, with a 32-pixel top margin for the title bar. I assume that is a fair estimate, because the real frame size isn't known before the window is shown. A test should check that the result stays inside small and oddly offset screens, and that the height never drops below 4455 twips.

For draw changes I subscribe with OnDrawsChanged from change_notice. That helper is probably tied to this object's lifetime, so no manual disconnect is needed. The copy reflects the main window that loaded the draws. On DrawsChange::Load or GameSwitch that window is gone, so the copy closes. The destructor already resets GraphOptions.LargeGraphOpen. For smaller changes I refresh the caption and call layoutStep, and the running timer gets the main window to redraw the copy. The integration test for switching games should show that no stale large graph remains open.